Several test files define the same file-local helper names, such as a `kWorld` script string and a `loadWorld()` helper, each inside its own anonymous namespace. That works while every test file compiles alone, but it stops the test sources from compiling together in one translation unit. I want every such helper to have a name unique to its file, so the tests build either way. Test behaviour and the script contents must stay exactly the same.

In the unit data tests, the world script is a raw string named `kWorld` inside `namespace {`. `load(kWorld)` or `load(kWorld, "S")` feeds it to BuiltFromUnitClassAndRace, AppearanceTurnDraw, BravePercentCostAndNames, FrontLine and PlaceTurnsAndOrderings. The anonymous namespace gives it internal linkage, so separate translation units never collide. If the test sources are combined into one unit, though, all the anonymous namespaces merge, and the repeated `kWorld`, `loadWorld`, `ZonesRestored` and `contentOf` become redefinitions. I could wrap each file in its own named namespace or keep these files out of any combined build. Both choices touch more code than needed or hide the problem. Giving each helper a file-specific name, `kUnitWorld` here, is the smallest fix and reads clearly.

The other test files get the same treatment with their own prefixes (rules, ranks, spot, roamers, bloom, function, savedump), including the loader functions and the zone-restoring guard. In this file every use of the constant has to switch over, or the build fails. The string itself stays byte-for-byte the same. Around line 208 there is another script literal (`class c`), and its name may also need a look for clashes. Nothing about runtime behaviour changes, so the existing tests should pass unchanged. The real check is that the test sources also compile when built together.